The My Lists dialog cannot take symbols dragged from a sheet. A sheet's rows travel as text, one symbol a line. Users want to drop those rows onto a list, where the symbols are inserted at the drop point. They also want to keep reordering the list's entries by dragging. Today the list ignores such drops, so symbols have to be retyped.

Today `CGridModel::InsertSymbolLines` does its own reading of dropped or pasted text. It splits the text on "\r" and "\n" and keeps each line up to its first comma. It trims blanks with `TrimBlanks` and skips empty results before it calls `InsertRow`. The My Lists dialog needs exactly the same reading, so the two readings can't be allowed to drift apart. I'll lift the loop into a free function in the grid drag-data file, `SymbolsOfDropText`, which returns a vector of symbols. `InsertSymbolLines` then just iterates over that vector. The header gets `<vector>` and the source gets `<algorithm>` for `std::min`.

Edge cases to keep: a trailing newline, or "\r\n" pairs, yields empty lines, and those must be skipped. A line with no comma keeps the whole trimmed line. Empty input gives an empty vector. A test should pin down mixed line endings, comma-truncated lines, surrounding blanks and blank-only lines. It should also check that insertion into the grid behaves as before.

On the dialog side, a `QListWidget` subclass accepts text from other sources as a copy, inserts the symbols at the drop index, and keeps internal moves.